On a narrow window, the Diagnostics screen keeps its two status cards (System Monitor and Dynamic Island) side by side, so they get squeezed or push the content wider than the window. They should sit side by side when there is room and stack one above the other when the window is narrow, matching how the Overview metric cards behave.

Right now DiagnosticsView builds a QGridLayout for the cards. It places the monitor card at row 0, column 0 and the island card at row 0, column 1, gives both columns a stretch of 1, and adds the layout to the page. A fixed two-column grid cannot collapse, so the pair's combined minimum width sets how narrow the screen can get. The Overview metrics are moving to a shared AdaptiveGrid with two columns that reflows to one on a narrow window. I'll use that same helper here rather than hand-coding a width check in this view, so both screens break at the same point and the rule lives in one place.

AdaptiveGrid is a widget, not a layout. So I construct it with `this` as parent, add the cards without row or column positions, and add it to the page with addWidget instead of addLayout. The QGridLayout include goes away. The spacing and equal column stretch I set by hand are presumably handled inside the helper, which I should confirm. A test should resize the view narrow and wide and check that the two cards stack vertically and then share a row.